Integer parsing is on a hot path when reading files. Most values are short, unsigned group codes, yet each one goes through the full general routine with sign handling and range checks. Make these common cases parse faster while every input still gives the same result and the same success or failure.

Right now ParseInteger skips leading space, then reads an optional '+' or '-', requires a digit, and carries on through the general accumulation path, which probably includes overflow checks. Nearly every call is for a plain few-digit number, so that generality is paid for on every group code. I want a short path that starts right after SkipSpace: if the first character is a digit, gather at most 9 digits into a uint32_t. Nine decimal digits top out at 999,999,999, which fits in int32_t, so no overflow check is needed. If the run ends there, either at the end of input or at a non-digit, I store the value and return true.

Anything else falls through to the existing code unchanged: a leading sign, a tenth digit (where range checking matters), or no digit at all. One edge I still need to check is what the general path does with trailing non-digit characters. The short path accepts them, so both paths have to agree on that. Tests should cover single digits, exactly 9 and 10 digits, values near INT32_MAX and above it, signed inputs, leading spaces and zeros, and trailing text. Each should give the same result as before.